The history test seed builds its own database schema: it adds the benchmark completeness column itself when missing and writes the completed flag with its own SQL. That hides whether the store really provides and records completeness. The seed should rely on the store to create the column and to record whether a benchmark completed when it is closed.

Right now the HistorySeed constructor opens the database and calls CreateDataFiles. It then queries pragma_table_info for a Completed column on MyBenchmarks and runs an ALTER TABLE if the column is missing. After writing the detail rows, the seeding routine calls store::CloseBenchmark with the three totals. It then runs a direct UPDATE that sets TS and Completed for the uid. The comment says older schemas lack the column and start-up adds it, so the fixture is copying that migration. If the store stops creating the column, or records completeness wrongly when it closes a benchmark, these tests would still pass, because the fixture does both jobs itself.

The column should come from the store's own setup, which probably means CreateDataFiles or the schema it applies; that still needs checking. So I drop the pragma check and the ALTER, and pass `complete` straight to CloseBenchmark. The direct UPDATE stays, but only for TS, because the seed needs backdated timestamps that the store would not set. Every other CloseBenchmark caller has to pass the new argument. The tests should show that rows seeded as complete and as incomplete read back with the right flag, with no help from the fixture's schema.